The summon panel tests each build a whole Machine for a small check. The first test only confirms that the panel starts hidden and has its box and picture label. Those checks can run on the same machine as the picture show-and-hide test, so the suite does less setup and runs faster while covering the same behaviour.

At present one test builds Machine(5, kDeck) only to assert that "s_form" exists, is hidden, and contains the "s_box" group box and the "s_cg" label. A second test then builds Machine(6, kDeck) and goes on to copy the first summon being's picture into the cg folder and check that the picture is shown and then hidden. The first test's assertions are all about the starting state, before any being arrives, and that is exactly the state the second test begins in. I will fold them into the front of the second test and keep its machine number 6. Other test files are being merged the same way, each to save a machine setup.

The order inside the merged test matters. The hidden check has to run before anything creates the cg directory or copies the picture. Otherwise it would no longer show that the panel waits for a being. The name needs to describe both halves, for example HiddenUntilABeingComesThenShowsItsPictureAndHidesIt. The ASSERT_NE on the form pointer stays in place at the top, because a null form must still stop the test before anything uses it.